After the capture helper prints its terminal `stopped` line, it does not exit promptly. It keeps running to tear down the trace pipeline, and the gRPC channel's destructor joins its threads, which can take seconds. Anything waiting on the helper sees a slow exit even though the work is done. The helper should leave right after its last line.

Today `run` creates the `Trace` and the `Loop` as shared_ptrs local to the coroutine. When the coroutine finishes, the coroutine frame is destroyed and takes them with it, so their destructors run. The gRPC channel's destructor is among them, and it joins its threads. That blocks the process after the terminal line has already been written. The process itself leaves with _exit, but these destructors run before that point. I want them never to run. I will give `run` a caller-owned `RunResources` holding the trace and the loop. `run` stores them there as soon as each one exists, so the last reference outlives the coroutine. In start-up the holder is a function-local static shared_ptr. _exit skips static destructors, so it is never released. Leaking on purpose is simpler than reworking the channel's shutdown, and it is harmless because the OS reclaims everything anyway. Early failure paths still destroy whatever was not yet stored. That is probably acceptable, but the trace is stored right after start, so the slow channel should be kept in those paths too. The stop test under a flood should now expect the exit within `kSlack` rather than 10s.